When a teacher opens the results page in the browser during a lesson, the page reloads itself, but the file behind it is written only once. The reloads therefore keep showing the same results while pupils go on answering. The page should be written again as new records reach the journal's folder, and once more when the lesson is over, so the final page no longer reloads. Nothing on standard error should be repeated on each rewrite. Only one such ongoing writer should run per user, so that opening the page twice does not start two.

Today the Open report is handled inside main's summary branch. It calls summaries, which reads the journal's files once, decides whether a lesson is under way from the newest record's age against LessonSeconds, and builds a page whose reload flag depends on that. openPage then creates the folder, sets it to 0700, writes the page with mode 0600, starts xdg-open, prints the path and returns. The page tells the browser to reload, but nothing ever rewrites the file, so the reload only shows a stale snapshot. That is the gap to close.

I want the program to stay alive after opening the page for as long as the lesson is under way, and rewrite the page when the inputs change. I will not poll by timing the records alone, because reading the whole journal every few seconds is wasteful. I also will not use a file-system watcher, because the folder is probably on a network share, where change notifications are unreliable. So every RefreshSeconds I list the folder again with journalFilesIn, since new files may appear and the folder has to be kept in Options for that. I compare a cheap fingerprint of names, sizes and modification times across the files and spools, and rebuild only when it differs. The lesson test becomes a small free function, lessonUnderWay(newest), and summaries hands back the newest record's time instead of a bool. The loop can then ask again as time passes, and each rebuild updates newest.

The end of the lesson needs care. When lessonUnderWay turns false, the page must be written one final time even if no file changed, because that write drops the reload. The loop therefore skips only when the state is unchanged and the lesson is still under way. Otherwise it writes, and then the while condition ends it. If a rewrite fails, I stop quietly, because the page was already reported once and there is nobody to tell.

Rebuilding calls summaries repeatedly, and its problems list and the "why no records" explanation would be printed to stderr every time. I add a quiet parameter that suppresses both, and the first call stays loud. Writing the page is split into writePage, which creates the folder, sets the mode and returns an error string, so the first write and the rewrites share it. Because the process now lingers, the path on stdout must be flushed at once with Qt::endl. A caller reading it would otherwise wait until the lesson ends. main handles Report::Open before the summary branch and passes the Options to openPage.

Only one writer per user should run. Both would write the same openedPagePath, so a second invocation should just open the page and leave. I take a non-blocking flock on a ".lock" file beside the page, opened with O_CLOEXEC and mode 0600 so xdg-open and its children do not inherit it. If the lock is held, keepPageFresh returns without looping. The lock is released when the process exits. Its descriptor is never closed explicitly, which is fine for a process that ends right after.

Tests should pin down several things. Rewrites happen during the lesson only when a file's name, size or modification time changes. A final write with no reload flag happens once the newest record is older than LessonSeconds. The quiet mode prints nothing on stderr. A second concurrent open returns without looping. The stdout path appears before the program exits. The non-Open reports should behave as before.